On the inquiry page, a confirm, own-store run or all-stores run over a quarter's bills can take a long time, and the clerk has no way to stop it. They should be able to cancel a run from the page, including with Esc. A cancelled run should leave no work tables behind, should leave the grid empty with a note saying it was cancelled, and should not affect the next run.

Right now bsSkinButton14Click, SpeedButton8Click and SpeedButton9Click each pass their inquiry call (confirm, runOwnStore, runAllStores) straight into handle. A run goes from start to finish with no way to stop it. The cheque and remittance pages are getting a shared ui::runCancellable helper plus a cancel button placed next to the gauge. I'll use the same approach here so all three pages behave alike. Because three handlers need identical cleanup, I'm adding a private member runCancellable(run). It wraps the shared helper and supplies the page's cleanup, which clears ClientDataSet31 and calls context_.workTables.dropAll(). That is better than repeating the lambda three times.

The header needs a cancelRunButton_ pointer. In the layout, the gauge and the button go into one row together. The wrapping stays inside handle, so refreshGrid probably still runs after a cancel and shows the empty grid.

The test should press Esc during a run for each radio selection. It should check that no relations are left over, that the grid is empty, that the memo ends with the cancel text, that exactly one message is shown, and that the button ends up disabled. A second run afterwards should produce its usual row count.